Re-ranking a large ads table is slow. Comparing every stored rank against the freshly computed positions runs as a single sequential scan over the whole table. The scoring pass already reads large tables in parallel parts. The rank comparison should split the work the same way, so that big tables get re-ranked faster.

Today the logic that cuts an id span into parts lives privately in the scoring code. There, `cut_into_parts` takes an `IdSpan` and splits it into a count clamped between 1 and `kMostParts` (8), with each part at least `kIdsPerPart` (65536) ids wide when there is more than one. The first lower bound and the last upper bound are opened to INT64_MIN and INT64_MAX, so rows stored after the span was read are still covered. The rank code wants the same cutting, so I'm moving the constants and the function into this db-level file, next to `ad_id_span`, and returning a shared `IdRange`. The scoring code can then alias `Part` to `db::IdRange` and call `db::cut_into_parts` instead of keeping its own copy. Sharing one function keeps both callers agreeing on part sizes.

The behaviour has to stay exactly the same. Integer division leaves the remainder in the last part, and the open outer bounds matter because the rank comparison binds them straight into a BETWEEN query. Tests should check these cases. A span smaller than 65536 ids gives a single part spanning INT64_MIN..INT64_MAX. A large span stops at 8 parts. Inner parts are contiguous with no gaps or overlaps.